The refused-call test for NV key-code operations checks each return code with its own expectation, so one failure reports a single mismatch in isolation. I want the three refused results checked together, so a failure shows every code at once, in line with related tests.

Today RefusedCallsSendNothing makes three separate EXPECT_EQ checks. DeleteKeyCodeImage("7") and PrintKeyCodeImage("") must each return rc::CodeTooShort, and PrintAllKeyCodeImages() must return rc::Nothing because no codes are stored. After that the test confirms the link is still open. These results belong together, since they are all "refused, nothing sent", and separate checks split the failure report. I will build a std::tuple of the three calls and compare it with a std::tuple of the expected codes. The "no codes" note moves onto the expected side. The same tuple style goes into the config-field lookups and the NvImageList Find checks.

One catch is that the arguments to the tuple constructor are evaluated in an unspecified order. That should not matter if none of the three calls changes state, which the test claims by checking the link afterwards. I still need to confirm that a refused call really has no side effects. The IsOpen check and the ClosePort step that follows stay the same.